Both change_label_case and correct_typ each carry their own copy of the code that writes the header checksum byte at 0x0F and updates the header buffer. The checksum module already does this job. The edit paths should write the byte through that one shared piece of code, so the rule cannot drift between three copies.

In change_label_case, once the maps are converted, the code compares the computed checksum with file->header[0x0F]. If they differ, it writes one byte at offset 15 with write_at and updates the header copy only when the write succeeds. Otherwise it clears ok. correct_typ has the same block word for word. write_checksum in the checksum module does the same comparison, write and header update, but it only takes a Checksum object. It computes the value itself through checksum_value, so code that already holds a raw byte cannot call it.

I'll split write_checksum so its body becomes store_checksum_byte(file, value) and write_checksum calls it with checksum_value. I'll declare the new function beside it in the header and include edit/edit_common.h in this file. This keeps the behaviour the same. When the byte already matches, nothing is written and the call counts as success. When the write fails, the header buffer stays unchanged and ok is cleared. Before a test I would still check that edit/edit_common.h does pull in that declaration. A test should pin down three cases: a failed write leaves header[0x0F] as it was and returns 0, a matching byte leads to no write, and a changed byte is written at 0x0F.